When an output stream stands still as it starts, for example while the sound server wakes its sink, the sequencer grid falls behind. It only catches up once the stream has played a full second, so steps come late until then. The grid should catch up as soon as the stall is seen. Also, when the stream is shut and silence takes over, the silent clock must not start before the stream's last block has finished.

Right now `keepGridOnClock` waits for `startSchedule()` to stop being `kUnknown`, which only happens when `judge` runs its first window after a second of play. Then `judgeStart` skips the steps by the settled schedule if it is above `kShift`. That is too late for a stall at the very start. It also mixes the stall into the same level that `heldAhead_` is taken from. I would rather have the detector measure the stall during the first second, callback by callback. Any gap beyond a small tolerance is added to a pending amount and also moved into `startedAt_`, so that the later baseline and `heldAhead_` are judged from the pace after the stall. The mixer then takes whatever is pending on every block while it follows the clock and skips the steps by it. That removes `judgeStart`, `startJudged_`, `startSchedule_` and `kUnknown`. Jitter under the tolerance is ignored, and several stalls are summed.

Separately, `DeviceKeeper::startSilence` sets `silentSince_` to `now`, but the last streamed block may end after `now`. So the mixer should remember the frame count of its last block and report when the next block falls due, and the keeper should take the later of the two times. Tests should check these cases. A long stall in the first second skips the grid on the next block. A stall under the tolerance does nothing. `heldAhead()` is unchanged by a stall. Silence starts no earlier than the last block's end.